Code that follows a benchmark run learns what the run is doing only by reading the Norwegian status-panel text. The headless host scrapes "Oppretter fil …" to count files made. It watches for "FERDIG." to know a run completed. It works out the progress total from the config on its own. This is fragile, because any wording change silently breaks counting and cleanup. The engine should announce the run's start, rounds, each file step's beginning and end with its result code, and the finished outcome. Hosts and test fakes can then follow runs reliably, and tests can check the exact order of events.

Today the test fake host offers a single hook, recordRun, and pushes every record it receives. It has no view of the individual steps. The headless host keeps pendingCreate_ and completed_ alive by parsing panel text, and it builds its progress total by hand. Now that TransferRun calls runStarted with a RunPlan, stepBegun and stepEnded with a RunStep and the IoStatus, and fills a ResultRecord in st_.lastRun, the fake has to follow the new host interface. It also moves to the MainHost header's new home under benchmarks/.

In the fake I am replacing recordRun with runFinished, and I keep only records for which worthKeeping() holds. That way tests see the same set of results the real history would keep, not every aborted attempt. I also want a plain ordered log of events. An events list of short texts ("started N", "round N", "begin Kind file", "end Kind file code", "finished completed/failed code/stopped") lets a test assert a whole sequence with one comparison, which is easier to read than building structs. That logging stays behind a recordEvents flag so that existing tests don't pay for it or see noise. roundBegun and stepBegun still call through to MainHost, because the base class probably keeps the status panels updated, and tests that read panelHistory should go on passing. stepEnded and runStarted have nothing to forward.

kindName maps StepKind to names by its integer value. It has to stay in the enum's order (Create, Write, Close, Open, Read, CloseRead, Delete), so I'll check that against the enum. Tests should pin down a few things: the planned step count at start; the begin/end pairs with their codes; that a failed create ends with "finished failed" carrying the code; that a stopped run says "stopped"; and that records only holds runs that are worth keeping.